The error shown when another program (tarpel or tarpel-cli) is already using the simulated board's folder always comes out in Spanish. The rest of the program's messages are being made translatable, so this message should appear in the user's language as well.

FolderClaim::Claim tries to lock the simulated board's folder. When the lock fails with EWOULDBLOCK, it builds an error by gluing two fixed Spanish fragments around the folder path. Those fragments are plain literals, so they never go through translation, while the rest of the project is moving its user-facing strings to Tr from shell/Translate.h. I wrap each fragment in Tr and keep the folder path between them, the same way IdentifyMicro and PrintDifferences split their messages. A single format string with a placeholder would read better for translators, but splitting keeps this in line with the other call sites. The second fragment is two adjacent literals. They have to stay joined inside one Tr call so the catalogue sees a single key.

Other failure causes still leave the folder unclaimed with no message, so nothing else in that path needs translating. The translated text depends on SetUpLanguage having run. The CLI main now calls it first, but the GUI's startup probably needs a look. A test could claim a folder twice and check that, with the default language, the second error still contains the folder path and the same text as before.